Site passwords end up in the plain settings file, and on a machine with no keyring nothing tells the user so. When no keyring answers, the site properties form opened from New or Edit should say once, plainly, that the password will be stored in the settings file. On a handheld that sentence must wrap rather than widen the form. The password has to stay in the site record as before, so connecting still works.

The site manager opens the properties form from New and Edit and commits through SaveSite and SaveSettings. With keyring support arriving, the manager asks CPasswordStore::IsAvailable() and keeps the answer in a password-place record. When no keyring answers, the password falls back to the settings file, and the form should say so through a note label that ShowSettingsFileNote toggles. The text I'm pinning down is "The password will be stored in the settings file." The form probably exposes the label under prop::kPasswordNote.

The test belongs with the other site-manager tests, in a section for runs without a keyring. These runs have no session bus, so IsAvailable should report false and I need no fake. I want every combination of desktop and handheld with the New and Edit buttons. Inside the handled dialog I count the visible QLabels that carry exactly that text and expect one. Counting guards against the note being added twice, for example once by the form and again by the manager.

For the handheld I compare minimumSizeHint().width() with the note shown against the width after hiding it and activating the layout. The two must be equal, which proves the sentence wraps instead of widening the form, and it matches the existing test HandheldSettingsRowsDoNotWidenTheForm. Each loop cancels the form. After the loop I load the stored "Home" site and check its password is still "secret", so the no-keyring path leaves the record as it always was.